The binary property list tests cover ground that other suites already own. One of them round-trips a sample of every value type and integer width. Another pins the exact bytes for each scalar encoding. An interoperability test against an independent reader already checks both of these. The hostile-input cases also assert full error sentences, so any rewording of a message breaks many cases at once.

I want this file to keep only the edges the interoperability test does not reach, and to match errors on the phrase that identifies each failure. The suite should stay meaningful and stop being brittle.

Today `EveryValueTypeSurvivesARoundTrip` builds `sampleOfEveryType()`, a dictionary holding a string, two booleans, a negative integer, `UINT64_MAX`, a real, a `Date`, data, a UID, a non-ASCII key with a nested array, and an empty dictionary. It round-trips that sample along with a handful of scalars: the empty string, `INT64_MIN`, `INT64_MAX`, 2^63, -0.0, 1e300, and a maximally nested value. Next to it, `EncodesScalarsAsOtherReadersExpect` compares `objectArea()` of each written file against hand-typed marker bytes for every integer width, reals, dates, ASCII, UTF-16 and astral strings, long data, UIDs and `true`. According to the task, the interoperability test feeds every type and integer width to an independent reader, so both of these tests duplicate it. The byte table is the worst kind of duplication: it encodes our own reading of the format, while an independent reader is the better authority.

I rename the round-trip test to `EdgeValuesSurviveARoundTrip` and add a comment saying why it is narrow. Its cases shrink to the values the interoperability test probably does not exercise. The first is an array holding `PropertyListUid{UINT64_MAX}` and an empty string. A full-width UID and a zero-length string are edges another reader may not be driven through. The second is `nested(kPropertyListMaximumDepth)`, which sits exactly at the depth bound. I delete the byte-level scalar test outright. I check whether `objectArea` is still used elsewhere in the file, probably by the hostile-input helpers; if nothing else uses it, it goes too.

For `HostileInputIsAnErrorNeverACrashOrHang`, each case's expected text currently repeats whole sentences. Examples are "the trailer gives an invalid integer width", "Property list holds an object of unsupported type 0" and "an ASCII string holds a non-ASCII byte". I shorten each to the distinguishing fragment: "invalid integer width", "table does not fit", "reference is out of range", "count is not an integer", "key is not a string", "holds a non-ASCII byte", "UID is wider", "an object of unsupported type 0" and "expand beyond any plausible size". This only works if the matcher checks for a substring, which I need to confirm in the loop body before relying on it.

The fragments must still tell causes apart. "invalid integer width" must not also match the separate "an integer has an invalid width" message, and it does not, because the word order differs. The type numbers 0 and 192 stay in their fragments, since they are what distinguishes those two cases. I keep "Property list is nested deeper than 512 levels" in full for one case and use the shorter "nested deeper than 512 levels" for the 200,000-level case, so the prefix is still pinned once. Cases whose messages are already short stay as they are.

The companion suites get the same treatment. The type-literal test in the core property list tests goes, and the input-size test keeps only the two boundary checks. The XML round-trip drops its integer extremes and most of its reals, and its error fragments shorten. The keyed archive round-trip keeps only its extremes, and its decode function switches to `ZV_ASSIGN_OR_RETURN`. The XML test takes `bytesOf` from the shared test support header.

What the remaining tests must pin is this. A full-width UID and an empty string survive the writer and reader unchanged. A value nested exactly at the maximum depth round-trips. Every hostile input still fails with an error whose text names its specific cause, while wording outside that fragment stays free to change.